The game-file lookup in core still lists folders and checks whether paths exist by calling POSIX functions directly. That ties core logic to one kind of system and repeats file-system code that other core parts also carry in their own copies. Core should reach the file system only through one shared platform layer, so that it can be ported and so that existing behaviour stays the same. That covers the exact-name match, the case-insensitive fallback, and the user-folder search.

Right now `sortedNames` opens the folder with `opendir`, reads entries with `readdir`, skips "." and "..", closes it and sorts the names. If the folder cannot be opened it returns an empty vector. A local `exists` uses `lstat`, so a link counts as present even when its target is gone. `find` and `findUserFolder` use `exists` for the exact-name check before falling back to the sorted scan from `sortedNames`. The history store, the game-folder finder and the folder check are moving to a shared `FileSystem` layer, so this file should too. I will call `FileSystem::listFolder` with a callback that collects each name and returns true to keep listing. I will ignore the folder flag, and I will replace the local `exists` with `FileSystem::exists`. With that, the `dirent.h` and `sys/stat.h` includes go away.

I still need to check two things in the shared layer. First, whether `listFolder` drops "." and "..". The finder's new callback no longer filters them, which suggests it does, but I'll confirm. Second, whether `FileSystem::exists` keeps the no-follow `lstat` meaning rather than following links. If the folder can't be opened, the result should still be an empty list, which the callback approach gives. Tests should pin down an exact match, a case-differing match returned in sorted order, a missing folder giving an empty result, dot entries never matching, and a dangling link still counting as existing.